The failure-injection helper in the test suite breaks when a step deletes the file it is testing. Restoring the file's permissions afterwards throws because the file no longer exists, and that aborts the test. Restoring permissions should tolerate a file that has gone away, so that steps which remove files can be tested under these failures.

Right now `underFailure` calls `fs::permissions` in the throwing form, both to set up the failure and to lift it. In the `FileReadOnly` case the step runs after the file has been made 0444. If that step removes the file, restoring it to 0644 throws `filesystem_error`. The exception escapes the helper, and the test fails for a reason that has nothing to do with the behaviour under test.

The fix I want is to pass a `std::error_code` to each `fs::permissions` call, so a missing path is ignored quietly. I'll use the same overload for all four calls, the folder ones included, to keep the function consistent. A local try/catch around the single restore call would also work, but it would be clumsier. I'll add a short comment saying the error is ignored on purpose, because a removed file has nothing to restore. One downside is that a real failure to set up the read-only state now goes unnoticed. The `permissionsIgnored`/`setImmutable` fallback in the folder case is probably already there for environments where permissions are not applied. A test should run a deleting step under `FileReadOnly` and check that no exception escapes.